In the passport modes (EU passport and private passport), every photo's default crop is just the largest rectangle of the passport aspect, centred in the photo. The head usually ends up too high, too low or off to one side, so the operator has to fix almost every passport crop by hand. When a face can be found in the photo, the default passport crop should be placed by the head, for both the full photo and the thumbnail. Otherwise it should fall back to the centred crop. It must also be possible to turn face finding off through the ini switch file gesicht.txt.

Today ResetCrop takes the entry's turned size and the format size from FormatSize. It sets full_crop and thumb_crop independently through CentredCrop, which is declared and defined in the photo-list module. The face module's header declares its own CropRect and CentredCrop, plus kPassportWidth and kPassportHeight. The photo-list header carries duplicate copies of the same struct and passport constants. I want the face-based passport crop to be usable from here, so the two copies would clash. I'm moving CropRect and CentredCrop into a shared geometry header that both include, and dropping the duplicates and the photo-list definition of CentredCrop.

Each PhotoEntry needs to remember its face search: the FaceFeatures found, whether a search happened, and which rotation it was done for. The face is in pixels of the photo turned by that rotation. So if the entry is later turned, the stored face is stale and ResetCrop must not use it. It should only take the face path when the mode is a passport mode, face finding is on, the entry was searched, face_rotation equals rotation, and face.found is set. Then it uses PassportEntryCrops on the full and thumbnail sizes, which keeps the same share of photo and thumbnail. In every other case the centred crops stay as they are.

I'm keeping the search itself out of ResetCrop, because ResetCrop should stay cheap and free of file I/O. Instead a separate FindEntryFace runs before ResetCrop wherever a crop is reset: after thumbnails are made, when FillSlot finds an empty thumb crop, and after TurnSlot changes the rotation. It skips unreadable entries, non-passport modes and entries already searched at the current rotation, so turning the photo back and forth does search again, but repeat fills do not. AppState gets a face_finding flag that defaults to true. Station::Start sets it from ReadFaceSwitch.

Tests should pin down several cases. With a found face at the matching rotation in a passport mode, the crops come from the face path. After a turn without a new search, or with the switch off, or in Portrait or SpecialFormat mode, the centred crop comes back. If no face is found, the result is also centred. CentredCrop should still behave as before at its new home, including the empty result for a non-positive size and the full-picture result for a non-positive format.